The command-line renderer only makes a picture of its own size, so anyone who wants a printed calendar has to scale and place it on paper themselves. I want it to draw a page to print instead: a named sheet (a3, a4, a5, JIS b4/b5, letter, hagaki) or any size in whole millimetres, with margins, portrait or landscape, and either one month or a whole year per page. Options for six week rows and small neighbouring months would help. A page's PNG should be made at a print resolution set with --dpi. Page-only options given without --page, or margins that leave too little room, should be refused clearly.

Today the parser is a table of rules in optionRules, each with a lambda that writes into RenderOptions. parseRenderOptions runs them in order, checks that there is an output or --info, and then calls renderJobs. There is no idea of a physical sheet. --font-height only stores a negative pixel height in settings.font, and --scale only sets pngScale. Every output is sized by the picture itself.

I am adding --page SIZE along with --landscape, --margin, --layout, --six-weeks, --mini-months and --dpi. The main difficulty is order. A user may well write --landscape or --margin before --page, so no lambda can assume a page already exists. Each option therefore writes into a pageDraft. --page sets the paper and makes o.page a copy of the draft. Once the whole line is read, settlePage rebuilds o.page from the finished draft. I also record each page-only option by the name it was written with in pageOnlyOptions. If o.page is still empty at that point, the error can say, for example, "--landscape needs --page", naming the option the user actually typed. Checking this in each lambda would be wrong for the same ordering reason. That is why settlePage runs after the output check and before renderJobs, so every usage error is raised before anything is drawn.

--scale and --dpi conflict. A page's PNG is sized by its physical frame at a resolution, not by picture pixels times a factor, so --scale together with --page is refused with a message that points to --dpi. That needs a scaleGiven flag, because pngScale defaults to 1 and the default cannot be told apart from an explicit value. The font height works the same way. On a page, a given height is read as pixels of 1/96 inch, which is how office programs and Inkscape count them. It is converted with (characterHeight × 254 + 48) / 96 into page units, which by that arithmetic are probably tenths of a millimetre. When no height is given, the fonts are meant to scale to the cells. fontHeightGiven records which case applies, and whoever builds the page still needs to honour an unset fontHeight.

parsePaper lowercases the text only for the named-sheet lookup through namedPaperSize. A custom size must start with a digit and contain a lowercase 'x'. Each side is parsed with parseInt over 50..1500 mm and then multiplied by pageUnitsPerMm. A value that is not a name and either lacks an 'x' or does not start with a digit gets one usage message that lists the names and an example of WxH. Even when each side is in range, the margin can eat the page. So settlePage asks printableArea for the drawable area and refuses anything under 30 mm either way, quoting the margin back in millimetres.

Elsewhere, RenderOptions gains the page, dpi and draft fields. SaveOptions gains a dpi that selects renderPngAtResolution. The page maker, the paper sizes and printableArea come from the page layout code, and a year title is needed for year pages. The option help has to describe each page option and note that it works only with --page.

Tests should cover these cases. Page options are accepted before or after --page, and the final settings match either way. "--margin 5" without --page fails, naming --margin. --page with --scale fails. A hagaki page with a large margin is refused. "A4" works because the lookup lowercases it, while "182X257" is rejected because the separator must be a lowercase 'x'. 49 and 1501 mm sides are rejected. --font-height 12 on a page gives the expected converted height. --dpi outside 72..1200 is rejected.